Today a finished download and each block a capture writes arrive in the work area as plain text lines. Nothing keeps them as a recording with a header and samples, so the graph window and any other consumer has to parse the text again. The header's device facts, such as firmware, ID, interval, sampling and range, are often incomplete. The work area should hold a real recording whose device facts are filled in, so that the graph and saved data describe the logger correctly.

Right now DownloadFinished takes a vector of strings and hands it to Memo1->AddLines. CaptureView::WorkAreaLines does the same for capture blocks. The work area is being rebuilt around a vexa::Recording, so both producers now deliver one. DownloadFinished will take a Recording rvalue and pass it to Memo1->AppendRecording. The irregular-time message, hiding the progress bar and the elapsed-time display stay as they are. The recording the session builds lacks facts it never kept. The column kind is one of them. The download writes its start line and its column line into the memo before the records arrive, so when Count() > 1 I can read line 1 and derive header.columns with ColumnKindOf. If there are fewer lines, I leave the columns unset.

The other gaps are device facts, and the form's controls already show the logger's replies. Label41 holds the firmware, Label18 the id, and ComboBox2, ComboBox3 and ComboBox5 hold interval, sampling and range. I am adding a const CompleteDeviceFacts to TForm1. It fills only the empty fields and converts the control text with QStringToAnsi, so anything the session did supply wins. The helper is public because CaptureView calls it before it appends a block. A test should confirm three things: preset facts survive, empty ones take the control text, and columns come from the second memo line only when that line exists.